Several targets each check by hand whether a shot landed in a rectangle relative to the target's position. The snail's tail, the beehive, the stove's knob and doorway, the outhouse's latch and opening, and the grave slab all do this, each in its own way. Some keep private copies of the same helper, and the field order differs between them. The snail should use the same shared notion of an inclusive spot as the others, with its tail and push behaviour unchanged.

Today snail_hit computes rx and ry with shot_rel_x and shot_rel_y. It tests them against four loose constants, tail_left, tail_right, tail_top and tail_bottom, with bounds included. A shot outside the tail kills the snail. A shot inside it pushes the snail, gently when rx is below small_push_below, otherwise hard. The shared target header now has an inclusive Spot of x0, y0, x1, y1 and a shot_in helper, so I'll express the tail as one Spot and ask shot_in(e, tail). I have to watch the field order. The old constants ran left, right, top, bottom, so the tail becomes {0, 26, 25, 62}. The grave slab's reorder shows how easy that is to get wrong.

The small/big decision still needs the shot's x. Rather than keep a local rx around only for that, I'll call shot_rel_x(e) again at that point. That should return the same value, since the shot doesn't move during the hit. The early return for dead and the guard that only idle or pushed snails move stay as they are. A test should pin the edges: x at 0 and 25 and y at 26 and 62 count as the tail. Just outside any edge kills the snail. x equal to 8 gives a small push and x equal to 9 gives a big one.